The stack has no undo or redo: a label that is removed or changed by mistake stays that way. Users want "Rückgängig" and "Wiederholen" for every change to a stack's labels. A new or opened stack starts with no steps. Saving keeps them. Stepping back to the saved state should leave the stack unmodified again.

Today CTavikSorviaDoc exposes m_pPapierFormat and m_pLayout as public fields. Tests and probably other callers assign them directly, for example clearing the paper format to check that CPrintRun::Prepare refuses a stack with no sheet places. To record label changes as steps on a QUndoStack, the document has to control how its state is changed. I make the format and layout private. They get read through PapierFormat() and Layout() and set through a single Bind(format, layout). Bind only rebinds and leaves the labels alone, and either pointer may be null. TakeLabel goes away, because handing a label out would slip past the undo history. RemoveLabel now keeps the label so that undo can bring it back.

Every direct assignment has to move to Bind or the getters. That includes the print-run test, which binds nullptr while keeping the current layout and then rebinds the first format. Tests that write to the format's m_nLabelsX go through PapierFormat(). The test should still pin down both refusal cases and their messages.